The verify and restore messages are vague. A failed verify only counts the bad disks and files, and a folder with no manifest is always blamed on a killed job. Several statements also run past the line width. Messages should name what is wrong, and the code should read cleanly.

In CopyDiskSparse, the `holes` lambda appends a digest for each chunk without data, from `hashed` up to `to`. Each digest comes from ChunkDigestOf over the shared `zeros` buffer. Its length is the smaller of `size - at` and kChecksumChunk, so a short final chunk is digested over only its own shorter length. All of that sits in one over-long statement. I lift the length into a local `n` and pass it on. Behaviour must not move: same cast, same min, same short last chunk. This also relies on `at` staying below `size` so `size - at` does not wrap. That probably holds, because callers pass `to` no larger than `size`, but it still needs a look.

The same pass touches other files. Verify's failure message should name each bad disk and file rather than give a count. The offset of a bad chunk should be computed once. A missing folder should read "does not exist". The refusal for a folder without manifest.json should not claim a job was killed. The test expecting the old refusal text changes to the new one. Tests should pin the new messages. Sparse-copy digests should stay identical, including a final partial chunk.